The graph printing code keeps its own private idea of which graph kinds are frequency graphs and which kinds get a drawn page. That idea duplicates, and already differs in wording from, the shared definitions elsewhere: the shared frequency test counts the phase-angle graph, the private one does not. I want the page range and page drawing to follow the shared definitions, so the rules for what prints as a drawn page live in one place. Printed output should not change.

Today PageRangeFor uses a file-local FrequencyKind that lists only kEsrImpedance, kMaxCurrent and kMaxRipple. It clamps those to a start of at least 5 and an end of at most 1e10. It gives kTemperatureRise the first box rounded up to a multiple of 10 °C, and falls back to PageRange{} for everything else. DrawGraphPage separately checks the kind against the kEsrImpedance..kMaxRipple bounds. The shared header has IsFrequencyKind, which also counts kPhaseAngle. So I can't just swap the local helper for the shared one: the phase-angle graph would then pick up a clamped frequency range even though it prints the window's image, not a drawn page. I'll add a shared HasDrawnPage to the header, covering kinds kEsrImpedance through kMaxRipple, and use it in both places.

PageRangeFor then returns PageRange{} at once for any kind without a drawn page. Among the remaining kinds, IsFrequencyKind picks out the frequency ones, and the only other kind left is the rise graph, so its branch becomes a plain else. The phase-angle and capacitance-change kinds still get the default range, the same as before, and so does any out-of-range kind. DrawGraphPage still returns early for the same set of kinds. A test should pin down these points: kinds 4 and 5 get the default range, not a clamped one; a frequency kind is clamped to 5 and 1e10; and the rise kind rounds up to the next multiple of 10 from zero.